When memory runs out while the JSON helper writer is adding a member with a large value, the report can be left with a member name but no value after it. The finished report is then not valid JSON. A failed add should leave out the whole member, so that the writer can still take the error that follows and the report still parses.

Right now AddStr, AddRawNestedObject and AddNestedObject call BeginMember first, which writes the name, and then write the value. If growing the buffer for the value fails, the name is already in the output with nothing after it. Any error text the writer adds afterwards lands behind a dangling name, and the whole report fails to parse. The cause is the order: the name goes out before there is room for the value. So I want one step that runs before BeginMember. It checks RequireOpen and reserves enough of impl_->buffer for the name, the value and some slack for quotes, colon and comma. I'm using 16 bytes of slack. When the name is null I skip the reserve and let BeginMember refuse the call as it does now. If the reserve throws, nothing has been written.

The value size differs per adder. For a string it is the view's size, or 0 when the text is null. For a raw object it is the trimmed JSON's size, taken after validation. For a child writer it is the finalized text's size, or 2 for "{}". The declaration also goes in the class header. The NonlinearSystem allocation-failure test should parse the report with rapidjson and expect no parse error.